The curve window has become a floating dock, and the window-placement test no longer matches that. It checks the form's own geometry right after the window opens. It should check that the floating dock holding the curve lands inside the screen once it has settled. Until then the test does not show whether the curve window really opens on the screen.

Today the test triggers ViewCurveItem and checks at once that Screen() contains curve.geometry(). Once the spline form sits inside a floating dock, its geometry() is relative to the dock rather than the screen. That makes the containment check meaningless: it probably passes for the wrong reason, or fails. The rectangle that is actually placed belongs to the top-level window, curve.window(). Also, a floating dock probably gets its final position only after it is shown and events are handled. So I call QApplication::processEvents() after triggering, and then check curve.window()->geometry(). Another test gets the same treatment.

I keep the width check on the form itself, since a form narrower than the screen still holds. The axis render part stays the same. The test should pin down that the outer window of the curve lies fully inside the screen after showing. The tool-windows test separately asserts that this window is not the main window.